Commands that read a user-chosen file, such as restoring a database or importing customers or a catalog, have no way to ask the user for that file. The desktop can only offer a save dialog. In the GTK window, the user needs a native open dialog filtered to the right file type. A cancelled dialog must be treated as "nothing chosen."

Today `GtkDesktop` implements `ChooseSavePath` and `OpenUrl`, and that is all a command can ask of the desktop. Restore and import need an existing file, so the core `Desktop` interface needs an open counterpart. Each implementation then has to provide it: the GTK shell, the CLI runner (fed from a new `--open` option), and the test fake. In the GTK shell I'll mirror the save path's shape. I'll use `gtk_file_chooser_native_new` with `GTK_FILE_CHOOSER_ACTION_OPEN` so the portal or native dialog is used. I'll pass nullptr for the button labels to get the defaults, and parent the dialog on `window_`.

I'll set local-only, because callers want a filename they can open and not a URI. I'll build one `GtkFileFilter` from `filter.name`, with a `*.ext` pattern per extension. `gtk_file_chooser_add_filter` sinks the floating reference, so I must not unref the filter myself. The result is set only on `GTK_RESPONSE_ACCEPT`. `gtk_file_chooser_get_filename` can still return null, and that case falls through to nullopt. I free the returned string with `g_free` and unref the dialog on every path. There is no proposed name to preset, and the dialog starts in the system default folder. Tests should cover the fake recording the title and filter, and the CLI rejecting the reading commands without `--open`.